ScanSongFolders reads table Song and the folders first, then writes its deletes and adds in one transaction. If another program changes Song in between, the scan can delete a row that now names a file, or add a song again. It should respect the other program's change, and its counts and total should report what it actually did.

Today the header promises only that the folders and master table are read without holding the database and that deletes and adds are then written together, all or none. Nothing is said about the gap between the read and the write. In that gap another ZRSetup can insert a row for a found file, point the row about to go at a file, delete that row, or run a whole scan of its own. A stale plan would then delete a row that another program pointed at another file, or add a number that is already in Song. I keep the short transaction instead of holding the database during the disk walk, because player writes must still get in during a scan of 40,000 files. Inside the transaction each delete and add has to be conditioned on the row still being as the scan read it. The counts come from the rows actually changed, and the total from what Song holds afterwards.

The header comment should say that what another program changed in between wins. The song-table sync gets the same guarantee in its own comment. The test uses the hook that runs a function just before the write lock is taken, with four cases: an add for a found file, a repointed FileName, a deleted row, and a concurrent full scan. Each case checks removed, added, total, the ids left in Song, and the other program's value.